Shelf labels for a temporary price reduction show the reduced price, the regular price and the last day, but not the lowest price the article had during the 30 days before the reduction started. Labels need that figure. It has to come from the article's real price history, and the 30 days have to hold correctly across a clock change.

Right now the prices header has only instantOf and localTimeOf for converting between instants and local wall time. The label code computes the last day of a promotion inline, in two places. Nothing reads past prices. A price history table, filled by a trigger on F_ROBA and stored in local time, gives me the data source. The label side can then pass its rows, in set order, to a pure function. I declare daysBefore so the window opens at the same wall time 30 calendar days earlier, which is not the same as 30 × 86400 seconds back across DST. I also declare a PricePoint struct and lowestBefore.

The semantics matter. The window includes the price that was in force when it opened, meaning the last point before open, plus every point set inside the window. Points at or after start are ignored. If there is nothing before start, the result is none. Times are compared as text, and a stored time with seconds sorts after its own minute. A randomized test should check the result against a minute-by-minute reading, using points at :30 seconds. It should also pin 2026-04-10 08:00 minus 30 days to 2026-03-11 08:00.